Settings read from the gateway's configuration files (services, MIME table, default MIME type, directory separator) sit directly on each request's context, mixed in with per-request state. They should live in a separate configuration, so that what is loaded once and what varies per request are clearly apart.

Right now upload_mime_type falls back to ctx.default_mime_type and otherwise to "application/octet-stream". write_upload builds its path from filedir, ctx.dir_separator and the name. Both read process-wide settings off request_ctx as if they belonged to the request. The config parsers (owa_cfg_line, server_key, mime_row_line, dir_map_line) are moving to fill a gateway_config instead of the context. So every reader of these fields has to go through ctx.config. I'll rename the reads here rather than add accessor helpers on request_ctx, because that keeps a single spelling for the data.

Behaviour must not change. The fallback order stays the same: the extension lookup, then the configured default, then octet-stream. The upload path also keeps the same shape. Probably the other readers need the same edit too, such as the document MIME choice, the gzip filename split and the tests that set mime_table or default_mime_type. I should also check that init still turns dir_sep into the configuration's dir_separator. The tests should pin down that an upload with no known extension gets the configured default, and gets octet-stream when there is none.